The table path for sine and cosine gives its results to a rounding test, and that test allows them an error of 2^-62 of the result. Today nothing checks that the table's double-double sums are that accurate. We want a test that measures their real error against the full series over many reduced angles, so the margin is enforced.

At present tableSineCosine takes a reduced angle, looks up the nearest table entry and builds double-double sums for sin and cos from the table values and a short correction polynomial. Then it passes those sums to roundsSurely, which counts |hi|·2^-62 as the possible error. Because the sums stay inside the function, no test can compare them against the reference sineSeries and cosineSeries. A test that only looks at the final doubles cannot show how close the sums come to that 2^-62 allowance.

I will move the summation into its own function, tableSums, which fills two Number outputs. tableSineCosine then calls it and keeps its rounding check as before. I choose this over testing the rounded doubles because those can round correctly even while the sum is far less accurate than the rounding test assumes. The test draws random angles in ±7, reduces them with reduceQuarterTurns and skips any where |r.hi| is below 2^-30, which the table does not handle. It takes the largest relative difference of each sum from its series and expects it to be below 2^-64, which is well inside 2^-62.